The two caller-input engines, the subscriber page's and the one-key routing's, each keep their own copy of the refusal resource string numbers (164 to 167), the " key tab" tail string number, the shortest acceptable destination object ID length, and the helper that picks "PHGreeting" or "PHTransfer" from the don't-ring-phone checkbox. These copies can drift apart without anyone noticing, and the two engines would then refuse or route the same choice differently. Both engines should draw these values and that rule from one place next to the shared caller-action definition, and neither engine's behaviour should change.

Right now this file opens with an anonymous-namespace block. It holds a Refusal namespace with CallHandler, Interview, Subscriber and TakeAction set to 164 to 167, plus kKeyTabTail = 6 and kShortestObjectID = 10, and a ringOrGreeting function that returns "PHGreeting" when the checkbox state is anything other than CheckValue::Clear and "PHTransfer" when it is Clear. The one-key routing engine has the same block word for word. resolveCallerAction compares destinationObjectID.size() against the minimum length in three places: the call-handler branch, the interview branch and the subscriber branch. invalidCallerInputMessage builds the refusal string, the key label and the tail string.

The cause is simple. The caller-action header already describes the stored form that both engines produce, but the numbers and the conversation rule that go with it were pasted into each engine separately. I'm moving them into that header. The constants go in a CallerActionRefusal namespace. ringOrGreeting becomes an inline free function, because a function defined in a header that more than one translation unit includes has to be inline. ControlState and CheckValue come from the options snapshot, so the header now needs to include core/OptionsSnapshot.h. I still need to check that this include doesn't create a cycle.

I'm not renaming every use. I'll add `namespace Refusal = CallerActionRefusal;` in each engine, so Refusal::CallHandler and the others still resolve as they do today. The only call sites that change are the two bare constants, which become Refusal::ShortestObjectID and Refusal::KeyTabTail. The ringOrGreeting calls keep their name and now find the header function through normal lookup. I also have to delete the local copy in both engines. Leaving it in the anonymous namespace would make an unqualified call ambiguous, so the other engine has to change at the same time as this one.

There are two edge cases. The length check is a strict less-than, so an ID of exactly 10 characters passes and one of 9 is refused. In the subscriber branch, a missing handler leaves destinationObjectID empty, which still triggers the Subscriber refusal. Tests should pin down the same results as before in both engines. Each branch should return 164, 165 or 166 for an ID one character short and 0 for an ID at the minimum length. The refusal message should join string(refusal), the key label (including "#" for slot 11) and string 6. A checked or indeterminate checkbox should give "PHGreeting", and a Clear one should give "PHTransfer".